A text file dropped on a card is always read as Windows-1250, like the note member. Files from today's desktops are UTF-8, so their Czech letters come out garbled and a byte-order mark shows up as junk. Such files should read as written, while Windows files still read as before. A file far too large for any note should be refused without being read.

The note box reads a dropped text file the way parseNote reads the note member: Windows-1250, with CR LF, a lone CR and a lone LF each turned into "\n", and the text ending at a NUL. That is right for old Windows files and wrong for UTF-8 ones. I want a separate entry point for dropped files that keeps those line-break and NUL rules. It should take the bytes as UTF-8 only when they are strictly valid UTF-8 and hold something beyond ASCII, and drop the byte-order mark. A lenient decoder won't do, since overlong forms and encoded surrogates must count as not UTF-8. Plain ASCII reads the same either way. One case stays ambiguous: Windows-1250 bytes that happen to form valid UTF-8, such as C5 BE, read as "ž". That is rare, and any ordinary Windows-1250 letter elsewhere in the file breaks the match.

For files, I check the size before reading and refuse anything over four times a note's limit with an AppError. Four times probably leaves room for multi-byte UTF-8 letters that still fit a note once stored. The drop handler has to use this reader, and its error text still needs a look. Tests should pin down UTF-8 with and without its mark, Windows-1250 that starts like UTF-8, overlong and surrogate bytes, plain ASCII, a NUL, the ambiguous case, and the refusal of a file of 4 × 128 × 1024 + 1 bytes, which leaves the note empty and the card unmodified.